The helper that builds our error and info messages is called `sprintf`, the same name as the C library function, but it works differently: it takes a braced list of mixed strings and numbers, and `%i` accepts a double. This misleads readers and invites mix-ups with the standard function. It should get a distinct, descriptive name, and every message must read exactly as it does today.

Today the table loader in `dload_file` reports three failures through `sprintf`: an over-long line, a line that holds no numbers or is not a list of numbers, and a line whose width differs from line 1. Each call passes a format and a braced list such as `{path, number, static_cast<double>(line.size())}`. Counts are cast to double and printed with `%i`, and strings like `quoted_snippet(line)` sit in the same list. That is nothing like C's variadic sprintf, which writes into a buffer. Anyone who reads `sprintf(` here assumes the libc contract, and an unqualified call could be mistaken for the standard function. The cure is to call the project's own formatter by its own name. I prefer that to keeping the name inside the namespace and relying on qualification, because the clash stays on every call site either way.

This is a pure rename. The format strings stay byte for byte the same and the argument lists carry the same values, so the text users see cannot change. That includes the odd `% i` in the test helper `put_tables`, which I leave alone. Every caller has to move in the same step: the group and covariate checks, `SingleGroupNotice::tell`, the shape refusals, and the test fixtures. While I am in the shape checks, I rename the unclear parameter `tssd` to `total_ss`. The existing message tests should pass unchanged, and a build should show that no call to the old name is left. Where the helper is declared still needs a look.